When a gateway accepts a new port rate from the hardware configuration view, the connection follows it by reopening at that rate. If the comms library refuses that reopen (for example with an invalid-baud error), the outcome is not clearly defined. The port colour logic knows only "open" and "not open", so a refused port looks the same as one merely closed. I want a refused reopen to be reported to the user with the port and rate. The comms bar should show the port as refused while keeping the chosen port and new rate. The status panes should read "Close". Any pending P code should be cancelled and never sent.

Today `CMainFrame::ShowPortState` picks between only two colours: `kPortOpen` when the wrapper is open and `kPortNotOpen` otherwise. `OnConnectionActivated` sets the open colour only when the wrapper is open. `ApplyChoice` does the same after its action, and its comment says a failed open stays yellow, or red when the document found the port in use. That red comes from a separate `ShowPortInUse` call made elsewhere. So any later call to `ShowPortState` after a refused open repaints the bar as not-open. That includes the one made when the user reselects the port or when the connection follows an accepted rate, and it loses the distinction. Activating a connection whose open was refused leaves whatever colour the deactivation set.

I want one place to decide the colour from the document's state: open, refused, or merely not open. `ShowPortState` gains a middle case that paints `kPortInUse` when the document records a refused open. `ApplyChoice` then just calls `ShowPortState` instead of special-casing success. `OnConnectionActivated` calls it when the port is open or refused. A port that is only closed keeps the yellow from deactivation. A port found missing shows as port 0 in the box, matching what the user saw when its open was refused. I rename `ShowPortInUse` to `ShowPortRefused`, since the colour now means any refusal and not just "in use". Its callers still need a look. Patching each caller to set red by hand would repeat the decision in several places, and it would be undone by the next `ShowPortState` call.

The edge case I care about is the rate-follow path. The gateway accepts 38400, and the wrapper's baud moves to 38400 even though the open fails. The bar and the baud pane should therefore show 38400, the rate the connection holds for its next open, and the port box should still show the selected port. The queued "Set Port P Code" must be cancelled rather than time out or fire later.

The test drives that path. It sets the fake library's open result to `ERR_COMMS_BAUD_INVALID` after the rate is accepted. It advances the UI thread up to 6000 ms until the wrapper's baud is 38400, then checks that the wrapper is closed. It checks the single prompt text "COM port 7 cannot be opened at 38400 bit/s: Comms Library Port Baud rate invalid! [-1173]". It checks the `kPortInUse` colour, the selected port and rate, and the status panes reading "38400" and "Close". It checks an empty queue and a log of only "Set Port P Code/Cancelled". Finally, after a further 10000 ms, it checks that the log is unchanged and that no fake library call begins with "SetPortPCodes".